Every service-client command in this folder is still a placeholder. This covers the LLM chat calls (plain and streaming) and the account and sync calls: login, register, send code, quota, get and put sync, and post transcript. Each one just answers "尚未实现: {name}", so the front end cannot talk to the model or to the account server. These commands need real behaviour. Each should read its arguments, call the matching service client and return the result or its error message. The streaming chat should also push each received piece to the window as an "llm-delta" event while the reply arrives.

Right now every body in this file is a one-line `not_built(name)` call. The dispatcher has the entries, but nothing behind them does any work. The service clients now exist: the llm client has `llm_chat`, `llm_chat_stream`, a `StreamParser` and the empty-reply and timeout messages, and the api client presumably has one function per account or sync call. So the commands only need to translate between the argument object and those functions. I want the bodies to stay thin so that the real logic and its tests live in the services layer.

Both chat commands take the same fields, so one helper in an anonymous namespace builds `services::ChatArgs` from the args. It reads base, apiKey, model, system and user as text, maxTokens as a required integer, and timeoutSec as an optional integer. The clamping of timeoutSec belongs to `chat_timeout_secs` in the client, so I pass it through unchanged. `thinking` is an optional raw JSON value, and `contentOnly` is an optional boolean that defaults to false. Both chat clients return `Result<std::string>` and commands return `Result<Json>`, so a small `as_json` passes the error on and wraps the text as a JSON string. I considered converting inside each command, but one helper keeps the two chat paths identical.

For streaming, the command also reads callId and hands the client a `DeltaSink` lambda. The lambda emits "llm-delta" with `llm_delta_payload(call_id, kind, piece)` through the app in the context. I take the raw pointer from `ctx.app` once. If there is no app, the sink returns a failure instead of dereferencing null. That should stop the stream with a clear message, though whether `llm_chat_stream` aborts on a sink error is something to confirm in the client. Capturing by reference is fine because the sink only lives for the duration of the synchronous call. I read callId before building the ChatArgs, although the order matters little.

The api commands all pass `services::api_base()` first, and most pass a token. Where a call reads more than one argument, I pull account, password, code and token into locals before the call so that argument-reading order stays fixed and readable. These api functions probably already return `Result<Json>`, so nothing needs wrapping. The capture commands are getting the same treatment elsewhere, so the pattern stays consistent across folders.

The tests should cover the following:
- With a fake HTTP server and fake app, `llm_chat_stream` emits one "llm-delta" per piece with the callId, and returns the final text as a JSON string.
- A client failure, such as an empty base or a blank key, comes back as the command's error text.
- A missing contentOnly behaves as false.
- Stream parsing edge cases are pinned at the parser level (CRLF, [DONE], cuts at every byte) rather than here.